The paint-memory benchmark runs only random planes and the two-set, three-set and tight-set mixes. Several common real-world orientation patterns go unmeasured: sub-horizontal bedding, two sets lying very close together, and a near-vertical set whose strikes straddle north. I want the benchmark to run these too, at a million planes, and to let me pick each one alone by its short word on the command line (flat, close, vert). That way paint memory gets checked on the kinds of data people actually load.

Today `mixNamed` in this benchmark loops over a hard-coded list of TwoSets, ThreeSets and TightSet, compares the argument with `benchsets::word` of each, and falls back to Random. The main loop walks a fixed list of plane-count and mix pairs that stops at the tight set. A second copy of the same loop sits in another helper that takes a `std::string`. So adding a mix means editing each copy, and missing one means that mix's word quietly reads as Random.

The shared header is gaining the Flat, Close and Vertical mixes, with suffixes "_flat", "_close" and "_vert", plus a `named` function that does this lookup over a single list of the non-random mixes. I'm making `mixNamed` just forward `word.constData()` to `benchsets::named`, and the other helper does the same with `c_str()`. That leaves one list to keep current. I also add {1000000, Flat}, {1000000, Close} and {1000000, Vertical} to the run list, and update the comment on the second argument so it lists the new words.

Filtering still works as it did. Any named mix sets `mixesOnly`, which drops the random runs, and a mix is skipped if it isn't the named one. Unknown words still give Random. Because the new mixes run only at a million planes, a smaller `largest` leaves them out. A test should check that "flat", "close" and "vert" each run only their own line, that "mixes" includes all three, and that an unrecognised word still falls back to Random.